Joining a turned cylinder to a plate cut by a torus and a box used to hang in the kernel's face merge. Today that is avoided by running the merge in a child process with a CPU-time bound, and keeping faces apart when the bound runs out. As a result, the body a document produces depends on how fast the machine is and how busy it is. The same document could give different faces on different machines, and every such join waits for the bound. The wanted behaviour is this: the merge that would not end is recognised from the faces themselves, the result is the same on every machine and at any load, and the join costs no more than its booleans.

At present, `keepWhereMergeMayNotEnd` first collects the edges between faces that lie on one cylinder or cone, using `edgesWithinTurnedSurfaces`. If there are any, it runs a full `ShapeUpgrade_UnifySameDomain` merge under `endsWithinCpu` with a one-second bound (`mergeCpuSeconds`). If the merge does not finish in that time, every such edge goes into `kept`. The decision is therefore a timing result. A loaded machine can hit the bound on a merge that an idle machine finishes. Different edges are then kept, and the body ends up with different faces. Every join that involves turned faces also pays for a speculative merge in a forked process before the real one.

The cause of the endless merge is specific. The pieces of the cylinder's side lie next to each other across the line where the surface's angular parameter starts again, and together they reach more than a full turn around the axis. That geometric condition can be checked directly. I will move the check into a function of its own, `joinsBeyondOneTurn`, in a new TurnedMerge header. It takes the shape and the turned edges and returns only the edges whose joins would go past one turn. Only those edges are added to `kept`. This replaces the timing bound. Raising or lowering the bound would not fix anything, because any time limit still depends on load. Keeping all turned edges apart without running anything would make the result deterministic, but it would stop ordinary cylinder pieces from merging, and they merge fine.

Edge cases are the periodic seam and pieces that together cover exactly one turn or slightly less. Those pieces should still merge, so the comparison has to be strict and tolerant of small angular error. With `endsWithinCpu` no longer used here, the include of `CpuBound.h` can go, along with the constant. Whether `endsWithinCpu` is still used anywhere else needs a look before deciding whether to delete it. The comment in `mergedSameDomain` that talks about faces "kept apart for the bound" should now say the faces are kept apart so that the merge ends. The variable name `keptForBound` is outdated, but renaming it is optional.

Tests should use the real merge-body and merge-tool files. The join must succeed with no error and produce a single valid body. It must also use very little CPU, well under the old one-second bound, which shows that nothing waits for a timeout. A second test should fuse the two shapes, run `mergedSameDomain` once on an idle machine and again while several forked busy copies do the same work, and require the same face count and volume both times. That pins down that the outcome no longer depends on processor speed or load. The existing test that the endless merge is bounded should keep passing.